Several small confirmation and tip dialogs repeat the same setup. Each one sets its own fixed-size window flags, overrides showEvent so that FormActivate runs and focus lands on the right button, and in some cases overrides reject. The copies can drift apart. The dialogs should share one behaviour, with the delete confirmation acting exactly as it does today.

TFormRyhmaPois derives from QDialog and builds its frame by hand. It sets the Dialog, CustomizeWindowHint, title, close-button and MSWindowsFixedSizeDialogHint flags, then setFixedSize(552, 193). Its showEvent calls FormActivate and then gives focus to BitBtnCancel, and only for non-spontaneous events, so a restore from minimise does not reset the case. TFormUusi, TFormAinesohje and TFormPoistu contain near-identical code. I plan to derive all of them from a shared SmallDialog in DialogParts. That base class handles the show hook through a virtual FormActivate, and setFocusOnShow tells it which widget gets focus. DialogParts::setFixedFrame takes over the flags, with a bool for whether the system menu is present. I prefer a base class to a helper function, because a helper would still leave every dialog with its own showEvent override.

For this header, the class now derives from SmallDialog, FormActivate becomes an override, and the showEvent declaration goes away. The reject override stays, because Escape and the close box have to make the answer "no" here. The forward declarations can also come from the shared header. Tests should check four things. Showing the dialog runs FormActivate and puts focus on Cancel. A spontaneous show does not run it again. The size stays fixed at 552×193 with no system menu. Escape still closes with the Accepted result, and the tick-box setting is not written.